Several input problems need fixing in the player window. A touchpad tap on the video or control panel can leave the window stuck following the pointer until the next click. Alt handling is wrong: whether a key release counts as Alt-held depends on the last key pressed anywhere, so a key pressed before Alt can go inert. A capture key bound to a keypad digit, or a winding key bound to Delete, overrides those keys' fixed jobs. There is also no keyboard way to open the main popup menu, and so no keyboard way to the sound-track and subtitle menus. The Menu key and Shift+F10 should open it.

Today a left press on the video or the control panel goes through `handleMouse`, which calls `dragWindow` right away, and that calls `startSystemMove` on the window handle. That is fine for a real drag. But a touchpad tap delivers the press and the release together. The window manager begins its move after the button is already up, so it keeps moving the window until the next click. The fix is to start the move only when the pointer actually moves with the button held.

On the press I will store the global position in an optional `dragFrom_`. On `MouseMove` I check that a press is pending and that the left button is still down. If the pointer has travelled at least `QApplication::startDragDistance()` by Manhattan length, I clear `dragFrom_` and call `startSystemMove`. Before that threshold the move is swallowed. `MouseButtonRelease` clears the pending press and otherwise passes through, so a tap never reaches the window manager.

I considered a timer or a check for a release arriving together with the press. Neither is reliable. The threshold is also the usual Qt notion of "this is a drag". A press on the full-screen video still returns true without setting `dragFrom_`, so no move can start there. When no press is pending, moves are not consumed. The header has to swap `dragWindow` for the new member and include `<optional>` and `<QPoint>`.

For Alt, `on_key_up` checks `lastShift_`, which `on_key_down` overwrites on every press. Any key's release is therefore judged by whatever was pressed most recently. `WindowKeyFilter` is now changing to record each key's shift at its press and hand that back at its release. It forgets held keys when the window deactivates, and a release whose press it never saw keeps its own shift. With that in place I can drop `lastShift_` and test the `shift` argument directly. Letting go of Alt before Enter still toggles full screen, and a key pressed before Alt is no longer made inert.

The key-up table is first-row-wins, so where a binding also lands on a fixed key, order decides. The capture row currently sits above the keypad-digit rows, so a capture key on a keypad digit swallows scene register and jump. I will move capture below both keypad rows. The winding stop row comes before Delete, so a winding binding on Delete would never delete. Moving it after Delete costs nothing, because `on_key_up` already stops winding for any winding key before the table runs. I will also move F1 below PageUp and PageDown and widen the ordering comment to cover these cases.

For the menu, I will add a `popupMenuAtVideo` that maps the display's rect centre to global coordinates and calls `popupMenu`. A final row binds `Apps` and Shift+`F10` to it, with focus staying where it is. That needs an `Apps` code of 93 and `F10` in the virtual keys, `Qt::Key_Menu` mapped to `Apps`, and the name "Menu" for display. Tests should pin down the following. A capture binding on Keypad 3 still registers with Ctrl and jumps back to the stored position. Alt released before Enter still toggles. A key pressed before Alt still acts. Shift+F10 opens the popup. A tap does not start a move, though the system move itself is hard to observe in a test.